Flashcards can't be built from a document today. The only generator is the quiz, whose multiple-choice text with explanations doesn't split cleanly into cards. We want a way to get plain question-and-answer pairs for a document, with an optional count, that work both with and without an AI service.

Today this header declares chat, translation and generate_quiz, with QuizRequest carrying a document and a service choice. The quiz asks the service for answers with short explanations, which is the wrong shape for cards. I need a separate request type holding document_id, an optional count and the service. The count defaults to 10 and is clamped to 1..30. The new entry point returns pairs as "Q{n}: ..." followed by "Answer: ..." lines. I'd rather not change kQuizInstruction, because the quiz must stay as it is. So the service gets its own instruction that asks for exactly that two-line format with empty lines between pairs. Without a service, I reuse the local quiz text, which probably already follows that format. I should check that local_quiz_text actually emits those prefixes.

Edge cases: a count of 0 or an absent count, a missing library folder, and retrieval failures. The passage count should scale with the card count within 8..40. Tests should pin the clamping, the default of 10, the error paths, and that the instruction sent to the service carries the number. The command layer probably needs an entry exposing this. Its argument-type handling also gains a plain (non-optional) u64 type with decoding and a sample value.